The test helpers for the sample HTTP service can't tell which connection a request came on, or how many requests were being served at the same time. Without that, tests can't check connection reuse or concurrency limits. The "refuses connections" loopback port also lives inside one test file only. Requests should record their connection and concurrency, and that port should be shareable by other tests.

Today SampleService::requests() reads requests.log, splits each line on tabs, resizes the fields to three, and builds a LoggedRequest from method, target and outcome. The service is gaining support for several requests on one connection and tracks an atomic in_flight count. So the log will probably carry two more columns: the connection number, starting at 1, and the number of requests in flight, counting the request itself. LoggedRequest gets the integer fields connection and in_flight, both defaulting to 0. I resize to five fields and parse the two new ones with std::atoi. If a log line lacks the columns, the resize leaves empty strings and atoi gives 0, which matches the struct's default. I still need to check the service's exact column order against this reading.

The RefusingPort class moves out of the fetch test and into this helper file so other tests can use it. Its declaration goes in the header, where copying is deleted, so two objects never close the same descriptor. The socket is now created with SOCK_CLOEXEC, so the bound fd isn't inherited when the helper spawns the service program. The fetch test drops its own socket includes and uses testing::RefusingPort. Tests should pin down that a reused connection logs the same connection number across requests, and that parallel requests log in_flight values above 1.